A jitter tolerance run today ends outright with an error the moment a peer fails to answer, even with the window open and an operator ready to fix the cable and carry on. Hours of points are lost to a single timeout. Runs also refuse to start without a counter, though many benches judge errors by eye. With a window open, a silent peer should pause the run with its error, and resuming should reconnect and continue. A test with no counter should run, and the operator should give each verdict, also over SCPI as SEQuence:VERDict PASS|FAIL.

Two smaller things are also wanted. Points and frequencies tested just after the instrument was unplugged should be marked, so a plot can leave a gap. Progress should report which frequency is under test and how many the test has.

Right now `peerFailed` calls `finish(TOL_ERROR, why)` straight away. A counter that misses one query therefore ends the whole run and turns the generator off. `check` also refuses any test without `test.counter.present`, and `tolStart` always opens the counter. The verdict logic, meaning the point record, the POINT row and the search stepping between `passUi` and `failUi`, sits inside the dwell-timer lambda in `applyPoint`. That makes the counter the only possible source of a verdict.

I'll lift that logic out into `recordVerdict(errors, pass)` so the counter callback and a new operator path share it exactly. The counter passes the clamped count and `errors <= passMax`. The operator passes -1, which the header documents as "the operator's verdict" and which the POINT row writes as "operator". The count parsing also moves out into `parseCount`, which returns NaN for anything that isn't a clean non-negative finite number. That keeps the lambda short.

For peer failures, a run with `autoRun` set has no window, so nobody can resume it. It should still finish with TOL_ERROR as it does now. Otherwise I stop the timer, disconnect, set TOL_PAUSED, store the error and log PEER_ERROR plus PAUSE rows. Disconnecting rather than keeping the handles makes resume uniform. In `tolResume` I clear the error, and if a peer's handle is below zero I reopen it. For the generator I also reset `tunedHz` to -1 and resend `outputOn`, because after a reconnect its frequency and output state are unknown. Any failure on resume goes back through `peerFailed`, which pauses again. The two copies of cancel-and-clear go into one `stopTimer`.

Without a counter, `applyPoint` sets `pointPending` and returns without arming a dwell timer. `pointPending` must now be set before the counter reset, so the operator path can see a pending point. The timer lambda no longer clears it; `recordVerdict` does. `tolAwaitingVerdict` is true only while running, pending, and with no counter. `tolVerdict` returns -1 otherwise, which also covers a verdict given before the first point is applied. `check` refuses a counterless test only when `autoRun` is set, and `tolStart` skips opening the counter. The SCPI command maps PASS/FAIL onto `tolVerdict`.

For the unplug gap, `tolUnitLeft` sets `unplugGap` and marks `curve[freqIndex].afterUnplug`, guarded by `freqIndex < curve.size()`. The next record takes the flag and clears it. Start and reset clear it too. Both structs gain a trailing bool, so the curve initialiser in `tolStart` and the report test's aggregates need the extra field. `tolFrequencyIndex` returns 0 while idle and otherwise `min(freqIndex + 1, size)`, so it doesn't read past the end once the run is done. That needs `<algorithm>`.

For tests, I'll replace the "silent counter ends the run" test with one that goes silent after two points and expects PAUSED with the counter error and two points. Nothing should happen when the clock advances while paused. Resuming should clear the error, reconnect (the generator's first line is `*IDN?`), and reach PASS with tolerances equal to a fault-free run. I'll add an operator-verdict test with a factor search: an early verdict is refused, there is no dwell timeout, and the verdicts true, true, false give three points. The last point has errors -1 and fails, and the tolerance is mask×1.25 with no counter traffic. The old refusal for a missing counter goes away.